The JIS keyboard's key-by-key character strings are defined in the material header, while typing code needs the same layout. Give the layout one shared home that both the material code and the typing code use, so the two can never drift apart.

Right now keyOf in this file maps a character to a key index, a row and a shift flag. It does this by searching kJisUnshifted and kJisShifted, the two strings declared in the material namespace header. A space gets kSpaceKey, and rowOfEntry turns the index into a row. Those strings describe the physical keyboard, not the material, so they belong with the typing code. Keeping them in the material header either makes typing depend on material or forces a second copy of the strings.

I am moving the two strings into typing/KeyTable.h as kUnshiftedLayout and kShiftedLayout. Here I include that header and search those names instead. The characters and their order must stay exactly the same, because rowOfEntry's bounds at 13 and 25 depend on the index positions. The comment on isKeyboardCharacter now points to the new strings. The shipped-material tests switch to the new names. With the content unchanged, their checks of word characters and pool coverage should pin down that no character went missing, though not that none moved.